The settings story test file is not laid out the way our formatter wants it. The include of the code under test runs straight into the test-harness include with no blank line between them. The columns of the field-ID table and the typed-values vector are hand-aligned in a way the formatter rewrites. Every formatting check or editor save produces noise in this file. It should match the formatter's output, with no change in behaviour.

This test file includes "core/settings/settings.h" and then "story.h" as a single block. It builds kFields, a table of ten widget IDs in key order TK001..TK010. The SaveWritesEveryFieldInKeyOrderConfirmsAndRebuilds story sets each field from a typed vector of ten strings. The problem is only layout. The formatter wants the header under test in its own include group, so a blank line goes before "story.h". It also aligns the kFields columns differently from the hand-made spacing. It also repacks the typed vector: six values on the first line and four on the second, instead of five and five. I am only going to apply the formatter's output, not realign things by my own taste, because any hand alignment would be undone again on the next run.

The main risk is changing content while reflowing. The ten values must stay in the same order: "700", "60", " CQ ÅÄÖ " with its leading and trailing spaces, "0", "3000", "2", "500", "COM4", "2026-01-01 00:00" and the empty string. kFields must stay in TK order, because the test pairs the two vectors by index. No new test is needed. The existing story should pass unchanged.